A scheme change on an album proceeds without checking the free space on the album's drive, so it can fail partway through and leave a damaged album file. Before writing anything, it should refuse when free space is short. The required space is twice the album's size when the change adds material, and the album's size plus 16384 bytes otherwise. The refusal should report message 6402 and leave the file byte-for-byte unchanged.

Today a scheme change goes straight into rewriting the album. Nothing asks the volume how much room is left, so a full disk surfaces as a write failure midway. I want the check up front, and the size of the need depends on the kind of change. Additions probably build a full new copy next to the old one, so the rule is twice the album size. Renamings only need the album size plus a 16384-byte margin. Anything short of that, even by one byte, is refused before the first write. The refusal reports 7007 through the usual report path and sets the last error to message 6402 filled in with the available bytes, the drive root "Z:\\" and the needed bytes. The reorganize code still needs a look to confirm it consults free space in a form the emulation's qwinTestSetFreeSpace hook affects.

The test should pin the exact boundaries. For both an addition and a renaming, free space exactly at the need succeeds, with result 1. One byte below is refused, with result 0. In the refused cases the error text must match message 6402 formatted with need−1 and need, and the album file must equal its earlier bytes. The free-space override is reset to −1 right after each call so later cases are unaffected. The override is only available in the emulation, so the test sits under #ifndef _WIN32, and it needs platform.h included.